Saving a double result in the stich form builds its UPDATE OR INSERT statement, and the follow-up update of distance and weapon, as SQL text with every value pasted in as a literal. Each double therefore produces different statement text, so the database has to parse it anew every time, and text values depend on hand-written quoting. Much of the surrounding code is moving to placeholder queries with bound values. Saving a double should do the same: fixed statement text with bound values, storing the same data as today, with a missing result or low-shot value still stored as NULL.

Right now `SpeichereDoppel` collects a `QStringList`. Its first entry is one long `UPDATE OR INSERT INTO Resultate` whose VALUES list is joined from `sqlText`, `sqlNumber`, `janein`, `dezimalSql` and the two strings from `ResultatSql`. When a weapon is chosen and the `DoppelNr` field is visible, a second statement sets `Distanz` and `WaffenName` with `doppelBedingung(nr)` as its condition. Then come the strings from `SchussAnweisungen`, and everything goes to `executeAll`. Every value lives inside the SQL text, so the text changes with each shooter, stich and double, and the database cannot reuse a prepared statement for it.

I will turn both statements into fixed text with `?` placeholders, each paired with its values. `StichNrProgramm` is always 0, so it can stay a constant in the SQL. `janein` should return an int, not "1"/"0". The `ganz` lambda can return the plain `toInt()` result. It stays 0 for unparsable text, as before, but is no longer wrapped in `sqlNumber`. The shooter number, stich name, distance, chosen weapon, sorted shots and award code are bound as plain strings, so no quoting is involved.

The awkward part is `ResultatSql`. It hands back SQL fragments, and one of them can be the literal "NULL". If I bind that as a string, the column gets the four letters "NULL" instead of a null value. A small helper can map exactly "NULL" to an empty `QVariant` and pass any other number text through. That keeps `ResultatSql` unchanged for its other callers. I leave `dezimalSql` and the `sqlNumber` call for `DoppelGeld` as they are and bind their number text. I still need to check whether `dezimalSql` can return "NULL" as well. If it can, it needs the same mapping.

For the second update I write the condition out as `WHERE SchuetzeNr = ? AND StichName = ?`, binding `nr` and `stichName()`. That is probably what `doppelBedingung` expands to, and I will confirm it before dropping the call here. The other files are making the same substitution in their SELECTs on `Resultate` and `EinzelSchuesse`, which supports this reading. `SchussAnweisungen` still returns finished SQL strings. Rewriting it belongs with the single-shot code, so for now each of its strings goes in as a statement with an empty value list.

This means `executeAll` has to accept statement/value pairs instead of a `QStringList`. The list type becomes `QList<Database::Statement>`, and the database layer probably needs that type and overload added alongside this change. Any other caller of `executeAll` needs a look: it either keeps a string overload or gets wrapped the same way. Prepared statements inside the loop must still run in one transaction, as before, so that a failed single-shot write does not leave a half-saved double.

A test should save a double and read the `Resultate` row back. It should check each column against the form: the checkbox columns as 0/1 integers, the counts, the payout and limit decimals, the award code, and `StichNrProgramm` as 0. It should also check that a double with no result stores a real NULL in `Resultat` and `Tiefschuss`, not a string. A shooter or weapon name containing an apostrophe should be stored verbatim. With the weapon chosen and the double number visible, saving one double should update `Distanz` and `WaffenName` on every double of that shooter and stich, and on no other stich.